The gateway tests that run the real program through every demo scenario, and the one that sends every character in the charset a scenario declares, each build their own process environment by hand. Their browser profiles end up in whatever temporary folder the test machine shares, so a profile or browser that a run leaves behind goes unnoticed. These tests should run the program in an isolated home of its own, set up the same way as the other program-level tests. After all their runs, they should fail if any browser profile or browser process is left over.

Today both DemoGatewayTest cases open two TempDirs, one for HOME and one for scenarios. They write the .jss scenarios into the second, and then fill a ProcessOptions by hand. That sets the working directory to the scenarios folder, HOME plus QUORVEL_UI=console in env, unsets XDG_CONFIG_HOME, DISPLAY and WAYLAND_DISPLAY, and gives a 180-second timeout. The same five lines appear twice in this file. The RunTest fixture elsewhere has its own slightly different version, with XDG_CONFIG_HOME pointed into the home and a 60-second timeout. Nothing in that setup touches TMPDIR, so the browser the program starts puts its profile in the machine's shared temporary folder. A profile that a run fails to clean up, or a browser that outlives the run, mixes in with everything else there and no test sees it.

The fix I want is one shared description of "a home the program runs in". It is a helper in the testing library, a ProgramHome with File(), path(), Options() and ExpectNoBrowserLeft(). Its environment probably points TMPDIR at a folder inside the home, so anything the browser leaves there belongs to this test alone. The closing check can then look at that folder, and probably at the browser processes too, and fail when something stays. Each test could keep writing its own per-test options. I am not keeping that approach: it is exactly what let the two gateway tests and RunTest drift apart. The ChromiumSessionTest that already checks for leftovers does it with a hand-set TMPDIR, which is the pattern I want to generalise for program runs.

In this file the scenarios now go straight into home.File(name + ".jss"), including the raw, raw_utf8 and raw_koi8 POST scenarios, instead of a separate scenarios folder. That only works if Options() makes the home's path the working directory. RunTest, which now uses home.path() as its working folder, suggests it does. The per-test options block becomes a single home.Options(). The 180-second timeout is no longer set here. I still need to check that the value Options() supplies is long enough for a loop of browser-driven sends, or put the override back. ExpectNoBrowserLeft() goes at the very end of each test, after the refused-login and undeliverable-charset cases too. Those error paths are the likeliest to skip cleanup, so the check must cover them as well.

A few edge cases matter. An EXPECT earlier in the loop must not return early and skip the final check. Since these are EXPECTs and not ASSERTs, the loop runs through. The check has to be made after every child has exited, which RunProcess already waits for. A browser that leaves behind only a zombie should probably not count, as in BrowserChildren's filtering in the other test.

Moving to the shared helper affects other places too. RunTest switches to it and gains OptionsWithoutUiMode and a ConfigFolder under home/.config, and its mkdir of a work folder goes away. The Chromium session tests move their environment juggling onto a ScopedEnvironment and a shared process listing. The code dialog test now sets XDG_CONFIG_HOME itself, because the desktop prompt keeps settings in the user's configuration folder.

What the tests should pin down: every scenario still reaches the gateway and the journal counts stay exact. Refusals still report the same Russian messages. Unencodable bodies are still never sent. And once all runs are over, the home's temporary folder holds no browser profile and no browser process from these runs is still alive.